When several option conflicts occur together, the usage error people see depends on the order in which scattered checks happen to run, and that order probably differs between extracting and `--create`. `--trim` with `--padded` should be refused in both modes. I want one fixed order for which conflict is reported: with `--create`, a missing NEW first, then clashes such as `--all`, then what it needs (`--padded` needs `--manifest`); in extract mode, `--stdout` against `--directory` first. Each message should be one predictable line, so users and scripts get stable errors.

The option checks are probably spread over several conditions, some only in the extract path and some only in the create path. Because of that, when a command line breaks more than one rule, the first message depends on where each test happens to sit. I want every forbidden or required pairing in one ordered table, consulted by both modes. Whichever mode applies, the first matching row decides the message.

The order has to be intentional. In create mode a missing NEW comes first: `-c --trim --padded` must say NEW is needed, not report the trim/padded clash. With NEW present, clashes come before requirements. `-c n -a -O p` reports `--create` against `--all`, and `-c n --padded p` reports that `--padded` with `--create` needs `--manifest`. In extract mode, `--stdout` against `--directory` outranks `--trim` against `--padded`. `--sha256` with `--padded` is refused. `-C d` with nothing to extract says INDEX, `--name`, `--include` or `--all` is needed, and `f -a -C d` passes with an empty message. The parser itself must accept all of these lines, so the refusal comes only from the checks.

The test drives the real parse_options with a built argv. It asserts that parsing returns an empty string, then picks the create or extract check with asks_to_create, as the program does, and compares the exact usage text. It lists each case with a scoped trace of its arguments so a failure names the line. Cases combining several faults pin the order down, not only the existence of each check.